When an alarm message contains a single word wider than the screen, the full-screen alert cuts that word off, so the user cannot read the whole message. The message should always show every word in full, using smaller text when it has to.

In frmAlarmFullscreen::layOut the label gets its font, and then the needed size is measured with boundingRect inside the room (the screen less a margin) using word wrap. The size is then clamped to the room. Word wrap only breaks between words, so a word wider than room.width() overflows and is cut off. The fix is to shrink the font before measuring. I use the shared widestWord() helper on AlertWindow, and I loop because font sizes do not scale exactly with the width. Each step scales the point size by room.width()/widest and takes off another half point, so every step shrinks by at least half a point or stops at the floor of 6 points, and the loop ends. A floor of 6 points keeps it from running forever on absurd input.

The message window needs its own handling: it widens up to the screen instead. A test should give a very long word and check that the label's width is at least that word's advance and that the label stays on the screen.